Today the program can only drive Chromium-family browsers. It ignores the desktop's default browser and cannot use Firefox at all. Opening the listed pages, closing them again, watching whether the browser is still running, warning about running as root, and asking the user once the browser is closed are all wired straight into the main window. This makes the browser side hard to extend or reason about. I want the desktop's default browser used when we can drive it, with Firefox supported and kept on its own profile. Opening, closing, the root warning and the browser-closed prompt must keep behaving as they do now.

Right now CMainFrame owns all of the browser handling. It lazily reads a BrowserSettings from the ini into an optional. It starts a BrowserThread on first use and pushes jobs onto it through useBrowser, so the window never waits on the browser. It remembers in rootRefusalShown_ that the root warning was given, and only open actions trigger it. In create() it builds a BrowserProcessWatch from the configured program's executable names and keeps a BrowserWatchState, with OnBrowserCountChanged and UpdateBrowserWatch reacting to it. Adding Firefox and the default-browser lookup on top of that would swell the frame further. The watch is already tied to one program's executable names, so a second browser family belongs next to the browser code and not in the window.

So I am moving all of this into a single browser controller, which is a QObject child of the frame. It gets the API, the reader list, the URL-set path and the config path. The frame keeps only what is UI. Through hooks it shows the PY_BROWSER_ROOT box and calls a new showBrowserClosedPrompt. I prefer hooks over letting the controller open boxes itself, because the message boxes and texts live in the frame's context. With that, the header drops the browser includes, the forward declarations of Browser, BrowserThread and BrowserProcessWatch, and the settings, thread and root-flag members. I still need to check whether optional and functional are used elsewhere in the header before I drop their includes. WM_URL_ACTION can in principle arrive before create() has run, so the handler has to skip the action when the controller is null. After construction I call tokensChanged, probably to arm the watch the way UpdateBrowserWatch did.

Tests should pin down several things. The root warning comes once per run, and only on opening. Closing the listed pages never triggers it. The browser-closed hook fires when the watched browser goes away. Firefox gets its own profile directory, separate from the Chromium one. When the desktop default is a browser we cannot drive, the fallback list is used, with the Chromium family before Firefox.